Opening a crafted or damaged legacy .xls file can make the program consume huge amounts of memory or hang. Today the reader walks the compound-file structures with almost no checks. A bogus sector size, a looping DIFAT or sector chain, or sizes larger than the file itself should all be refused. The refusal should be a clear error that names the file and says what is wrong, the same way other hostile workbooks are being refused. A few kilobytes of input must never turn into gigabytes of work. Ordinary .xls files must keep reading exactly as before.

Before BIFF parsing begins, `readXlsFormulas` calls a local `compoundStream` to get the "Workbook" stream out of the OLE2 container. That function has only a few defences. It checks that the file is at least 512 bytes. It checks that the sector shift is between 7 and 16 and that the mini shift is between 2 and the sector shift. A chain follower stops after `table.size() + 1` steps. Almost everything else is taken on trust from the file.

The DIFAT walk is the worst case. It may run up to 1<<16 sectors and push up to `entriesPerSector - 1` FAT sector numbers per sector. Each of those sector numbers then adds `entriesPerSector` entries to `fat`. Offsets past the end of the file are not rejected before `u32` is called on them. So a small file that declares a long DIFAT chain can make `fat` grow enormous before a single byte of the workbook is looked at. The sizes are also trusted. `regular(start, size)` and the mini-stream path take `size` straight from the directory entry and only stop when the chain ends or the table is used up. Bad input also fails silently: the function returns an empty array and `readXlsFormulas` just returns, so the user never learns which file was at fault.

I could patch limits into the lambdas here, but other readers may need compound files too. The HTML-disguised .xls path and any main .xls reader still need a look to see whether they parse OLE2 themselves. So I'm moving the container logic into its own unit, `compound_file.h`, as a `CompoundFile` built from the path and the bytes, with a `stream(name)` accessor. The path goes to the constructor so the object can raise an error naming the file, like the xlsx package's `throwUnreadable(path_, …)`. This file keeps only the BIFF work. The little-endian helpers `u16`, `u32` and `byteAt` stay here because the record parsing still uses them.

The new code needs to hold its bounds against the file's real size. DIFAT and FAT sector numbers must point inside the file. The number of FAT sectors cannot exceed what the file can hold. Chains must be caught when they revisit a sector, not only capped by table length. Directory sizes and mini-stream sizes cannot be larger than the file or the chain they describe. Name lookup stays case-insensitive, stays limited to stream entries (type 2), and keeps the name-length check of 2 to 64 bytes. The mini-stream cutoff still decides between the mini FAT and the regular FAT. A file with no "Workbook" stream is a separate case from a corrupt container. I need to decide whether that stays a quiet empty result, so the existing BIFF8 signature check still applies, or becomes an error.

The call site becomes `CompoundFile(path, f.readAll()).stream(QStringLiteral("Workbook"))`. The signature check afterwards stays: `stream.size() < 8`, the 0x0809 record, and version 0x0600. If the constructor now throws, `readXlsFormulas` no longer fails silently for a broken container. Its callers need checking to confirm a `RunError` there is what they want.

For tests, the hostile-files test already collects crafted inputs, each with an expected Italian reason, and checks them through `openingError`. I'd add .xls cases for an out-of-range sector shift, a DIFAT chain that loops, a FAT chain that loops, and a directory entry whose size is far beyond the file. Each should be refused quickly, with a message naming the file. A normal .xls with formulas should read exactly as before, which pins down that small streams still come through the mini FAT and large ones through the regular FAT.